Writing an output file always swaps in the new file by renaming over whatever sits at the final name. There is no way to say "never overwrite an existing file", which the private-key writer needs so that it can stop hand-rolling its own exclusive create. And if the output name is a symbolic link, it is silently replaced instead of being reported. The commit error also always talks about "the installer", even when the file is a key or an archive.

Right now `PendingFile::create` rejects a final path that names a folder. It then makes a hidden `.name.partial-XXXXXX` file next to the target. `commit` closes the stream, sets the mode and calls `rename`, so any existing file or link at the final path is replaced. That works for installers and archives. It does not work for the key writer, which opens with `O_EXCL` and on a short write has to `remove` a half-written key itself. I want that writer to use `PendingFile` too: the key gets written under a private name, and nothing partial ever appears at the real path.

So `commit` takes a `replace` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, I use `renameat2` with `RENAME_NOREPLACE` rather than checking for the file first and then renaming. That way a file that turns up between `create` and `commit` is kept, not clobbered. `EEXIST` gets its own "already exists; it is left as it is" message, matching the old key wording. Any other failure, including a filesystem that rejects the flag, is reported through `strerror`. `<cstdio>` is probably needed for the `renameat2` declaration. The generic message now says "the file" instead of "the installer".

Separately, `create` calls `lstat` on the final path and refuses a symbolic link with a clear message. `moveInto` gets the same check. Tests should cover three cases. A symlink at the output makes `create` fail and leaves the link alone. A pre-existing file with `replace` false makes `commit` fail with the `EEXIST` text, keeps the file's contents, and probably leaves no partial file behind. With the default, an existing file is still overwritten.